On PostgreSQL, a SELECT column that is a scalar subquery over one plain column, such as "(select sl from t_jxc_spye where ...) as sl", comes back with no declared type. SQLite gives such a column the type of the column it reads, and a decimal keeps its scale there. Clients need the same declared type on both engines.

Today the header lets me look up a declared column type only by table OID and column number, cached in m_columnTypes. That works when PQftable names an origin. For a scalar subquery PostgreSQL gives no origin, so the cursor leaves declaredType empty. The cursor can find the subquery's inner column and its candidate tables by parsing the statement, but it only has their names, not an OID. So I add a second columnType overload that takes a table or view name and a column name, both lower case, and I back it with a name-keyed map, m_columnTypesByName, alongside the OID map.

When the same name exists in the database's own schema and among the client's views or temporary tables, the database's own should win. loadColumnTypes probably has to fill the name map too, in that order, and rebuild it when a procedure changes the schema; that still needs a look. A lookup for an unknown table or column should return an empty declared type, so the cursor can try the next candidate table. A test should check that a subquery over a decimal column gets that column's declared type on PostgreSQL, with the scale kept.